Many tests each write their own sending-account file (com.brindlecove.tarqmb.conf) by hand. The `[mail]` text is copied from test to test, and so is the owner-only permission step, and some places skip that step. I want one shared way for a test to point the program at a local test SMTP server. It should keep the same defaults and the same owner-only rule everywhere.

Right now one test file has a private writeAccountFile in an anonymous namespace. It writes the file under the test home and sets owner read/write, plus group and other read when ownerOnly is false. Other tests build the `[mail]` text with QStringLiteral and arg, then call writeFile and QFile::setPermissions themselves. A few alert and notify-once tests call only writeFile, so the file mode there is probably whatever the default is. I'll move the writer into the SMTP test-server support header so every test can use it. Next to it I'll put a small aggregate, TestAccount. It defaults to host 127.0.0.1, from noreply@tarq.test and tls off, and produces the text itself. Using an aggregate instead of a function with many parameters lets callers use designated initializers such as `.port = 9`.

Edge cases: an empty user or password must leave its line out, so the bare-port cases still come out with no credentials. The header only needs a forward declaration of TestHome. The .cpp file has to include AccountSettings.h for kFileName. NotifyOnce must now include the support header. The account-file tests should still cover ownerOnly false.